Result files are currently processed through two entry points: one from a parsed tree and one from the raw text as it arrives. A test exists only to show that the two agree. Only the text route should remain, and tests should use it. The received-file processor tests also carry extra weight. They go through the link layer's path mapping to find mirror copies, they re-check meter-list events, and they send GetProfile commands that the result-file tests already cover. They should check only what the processor itself decides: where each received file goes, and that concurrent files are applied whole.

The result-file tests have an `Applied` helper. It runs the same XML through `ProcessResultText` and through `ProcessResultFile` on a parsed tree, then compares the BigData rows and the CTR InfoBasic. That comparison is only needed while two readers exist. I want the text reader to be the only one. So I am replacing the equivalence test with one that states the behaviour directly. The case sends a task and a GetParams command before the first workUID, then a second workUID, an `<other/>` element, and a task with an empty TaskUID. It expects three BigData rows under WorkUID 9 and InfoBasic "a=1" followed by the received stamp. The results-store and bound-values tests switch to `ProcessResultText`. Whether `ProcessResultFile` can then be deleted, and who else calls it, still needs a look.

The received-file processor tests do not call either reader directly, but they pull in more than they need. `MirrorFile` resolves paths through `link::MapLinkPath`, which ties these tests to the link's mapping rules. The mirror layout is already assumed plainly in `AMeterListThatCannotBeWrittenImportsNothing`, which removes `mirror("00A1") / "ROOT" / "INFO" / "METERS"`. So I can build the expected paths the same way and drop the `link/mirror.h` include. That keeps the tests about where the processor puts files, not about how backslash paths get mapped.

The `ResultFile` helper wraps every answer set in a task plus a GetProfile command. GetProfile storage belongs to the result-file tests, which already have `GetParamsAndGetProfileStoreTheirLines`. In the concurrency test the command only adds a CTR write per file that nothing checks. I am inlining `ResultXml` with a single task instead. The opening meters.xml import that asserts MeterValuesChanged and MeasuringPointsChanged events is also not this processor's concern. Those events are probably asserted where the meter inventory is tested, though I should confirm that before dropping it.

Dropping the meters.xml import has a knock-on effect. Afterwards the only MeasuringPoint is the one `AddPoint(ctrB2_, "A")` creates. So "SELECT Noise from MeasuringPoint" without a WHERE still reads that one row, and I no longer need to keep its UID. The check that NOISE.xml with "9" is treated as a meter list and leaves the noise at "4" still holds. I also still check that noise.xml is mirrored byte for byte. The profile without the two IDs must be stored with no events. The periodic work must be mirrored verbatim. A file under `ROOT\OTHER` must leave BigData empty.

For the thread test, the "window" thread can go into the same `threads` vector as the eight file threads, so one join loop covers all of them. The count constant becomes literal. Eight files with two answers each means 16 BigData rows, and Operator stays at 51 as the test already expected. The file lock still serialises receipts, so the test keeps its point: each file's transaction must stay apart from the window's inserts on another thread.

What the tests must pin down is routing by path and case-sensitive names, with mirror copies identical to what was received. They must also show that concurrent receipts land whole. On the result side, the first workUID counts wherever it stands, later ones are ignored, and an empty TaskUID adds nothing. That last case was previously covered only through the tree/text comparison.